A bound date edit rewrites its field whenever a record is posted, even when nobody touched it. With the day hidden, this turns 31/12/2026 into 01/12/2026, and it drops a stored time of day. Posting a record whose other fields changed should leave the field exactly as stored.

Right now the data link's update callback calls UpdateRecord unconditionally. So every post writes GetDate back into the field. With ShowDia off, GetDate gives the first of the month, which means an untouched month-only edit silently moves a month-end date to the 1st. A date with a time of day loses the time the same way. The fix is to write only when something actually changed. Before a post, I write only if the text differs from what was last displayed, and the base class can report that through TextChangedSinceShown. SetDate already writes while the table is in edit or insert, so that path needs no second write.

The day problem also hits code that reads GetDate and calls SetDate back. For that, the bound edit asks the base to keep the shown date, day included, until the text changes. An empty edit's raw text still holds the mask separators, so comparisons need a Text() that reads "" when empty. The name constructor can delegate to the main one so the setup lives in one place. Tests should cover three things. First, posting another field leaves both the month-end date and the date with a time unchanged. Second, GetDate still returns the field's day. Third, SetDate(GetDate()) drops only the time.